Colour conversion from YUV to blue-green-red knows only one formula, the station's own. Pictures that come from decoders are coded by a standard: video-range BT.601 for standard definition, BT.709 for HD, or full-range BT.601 for JPEG. Read by the station's formula, their blacks, whites and saturated colours come out wrong. Each standard's picture should convert to its true colours, and everything that uses the station's formula today should stay exactly as it is.

Today `YuvToBgr(y, u, v)` applies a single formula, and the existing test only holds it to that formula at its corners. That was enough while the GStreamer pipeline handed back finished BGR. Now the pipeline will deliver the decoder's planar I420 or NV12 and read the colorimetry from the caps, so the colour standard becomes our job. I could write a separate converter per standard, but one conversion taking a matrix argument lets the plane converters pass along whatever the frame carries. The station's formula stays the default, so the three-argument calls need not change. The frame has to carry its matrix and reset it to the station's on `Allocate` and `Free`. The I420, NV12 and I422 plane converters need the matrix passed through as well.

The test should pin down each standard by reference colours rather than by formula. Black, white and pure red, coded the way each standard codes them, should decode within a tolerance of 2 per channel, since rounding differs between standards. Full-range red at 76, 85, 255 lands at 254 rather than 255 in blue-green-red. The test should also require that the station's matrix, given explicitly, matches the three-argument call exactly, so the old behaviour cannot drift. A `SCOPED_TRACE` with the matrix and inputs will make any failing case easy to identify.